Several register dialogs spell out the same fixed-dialog window spec field by field: border style, no control box, no min or max buttons, not shown in the taskbar. This boilerplate repeats across forms and can drift apart. Each dialog should state only its caption and size, with the shared dialog look defined in one place.

This file builds kVentana with a designated-initializer FormSpec. It sets the caption "Detalle de Pérdidas Extraordinarias", a width of 7710 and a height of 6150. It also sets the FixedDialog border, controlBox, minButton and maxButton all off, and showInTaskbar false. The mermas and desmedros forms repeat the same block. forms::FixedDialog(caption, width, height) already exists, because the local Ventana helpers in the casilla files call it. Those helpers can now live in a shared VentanaCasilla header instead of being copied per file.

I'll replace the block with forms::FixedDialog and keep the caption, 7710 and 6150 exactly as they are. Before doing that, I need to check that FixedDialog sets the same border, button and taskbar flags. I also need to check that it does not add a title-bar allowance to the height. The casilla helper adds kBarraTitulo on its own, which suggests FixedDialog passes the height through unchanged. A test should compare the resulting FormSpec field by field with the old spec.